The QuickScan report page's header logo is currently just the program's mark, and there is not enough room at the top of the page for a wider header. The header should show the mark with the program name "Cortaviq" beside it, and the page layout below it should move down so nothing overlaps the header.

In this file the page is laid out at kWidth 5400 by kHeight 6250. The three frames start at tops of 420, 2880 and 4830, with heights of 2160, 1650 and 1300. The new logo is a wide image, 720×110 px, with the name drawn next to the mark. The header text says it is meant to stay above the header lines at 34 % of the page width. So the header band needs more vertical room. I keep the frame width, the row metrics and the bar metrics as they are. Instead I push everything down. The first frame starts at 600, and the page grows to 6700.

I also give the first frame 240 more height, 2400 instead of 2160. With that the later frames shift by 420 in total, to 3300 and 5250. The second frame ends at 4950, which leaves a 300 gap before the third, the same gap as before. The third ends at 6550, inside 6700. Anything that derives positions as percentages of page scale height, through QSPosY, will shift proportionally, so those uses probably still need a look. A test should check that each frame stays inside kHeight and that the frames do not overlap.